The simulator's help and error messages call a channel's behaviour "SPEC": `--channel N=SPEC`, `late:MS[:SPEC]` and "expected late:MILLISECONDS[:VALUE SPEC]". The help then lists what it actually means: const, ramp, heat, profile, silent, late and garbage. "SPEC" is vague and reads like a file or format name. Please use one plain word, KIND, in the help text and in every error that names this placeholder, so users see the same term everywhere. Parsing and readings must not change. The code's own naming of these values should match, so the code is easier to read.

Right now `--channel` takes N=SPEC. The usage text explains SPEC as one of const:V, ramp:START:RATE, heat:FROM:TO:SECONDS, profile:..., silent, late:MS[:SPEC] or garbage. `ApplyOption` rejects a bad channel prefix with "--channel takes N=SPEC with N from 1 to 9". `ParseChannelSpec` rejects a bad late delay with "expected late:MILLISECONDS[:VALUE SPEC]", followed by the quoted text. So the same thing has three names in front of users: SPEC, VALUE SPEC, and "channel behaviour" in the "unknown channel behaviour" error from `ParseValueSpec`. The user-visible wording is what needs fixing. The placeholder becomes KIND in both help lines and in both error messages.

Inside the code, the word `spec` is overloaded. In `ParseValueSpec` and `ValueAt` it is a `TValueSpec`. In `ParseChannelSpec` and `Answer` it is a `TChannelSpec`. In `ApplyOption` it is an optional channel spec. I'll rename these locals and parameters to `behaviour`, which matches the "channel behaviour" wording the help and errors already use. I also considered renaming `TValueSpec`, `TChannelSpec` and `ParseChannelSpec` themselves. That would spread churn through every user of those types for no change in behaviour, so the type and function names stay. Only the variable names and the `ValueAt` parameter in the header declaration change. The header comment on `ParseChannelSpec` gets "late:MS:<value behaviour>" in place of "<value spec>", to stay in line.

This has to be a pure rename. In `ParseValueSpec` every branch except const must still set `Kind`, read the same fields through `ToNumber`, and keep the same checks: the `parts.size()` counts, `Seconds < 0` for heat, and profile times not decreasing. `ParseChannelSpec` still seeds `Value.Start` with 20.0 + channel. It still returns early for "silent" and "garbage", and for a bare "late:MS" with no colon after the delay. It still rejects a negative `LateMs`. In `Answer`, the fault path copies `Delivery` and `LateMs` into locals before any fault changes them, and that must not shift. A careless rename there could end up reading from the config entry instead of the locals. The "late" case reply still carries `lateMs`, and the normal reply still carries 0.

The error texts I am not touching stay as they are: "expected const:VALUE", "expected ramp:START:DEGREES_PER_SECOND", "expected heat:FROM:TO:SECONDS", the profile message and "unknown channel behaviour". The late error keeps its "late:MILLISECONDS" lead-in and only swaps the bracketed part to "[:KIND]". The `--channel` check itself (`eq != 1`, digit from '1' to '9') is unchanged. Only its message changes.

Anything that compares these strings needs a look. That probably means tests or scripts that expect "N=SPEC" or "[:VALUE SPEC]", and any docs that copy the usage text. I also need to search the project for remaining "SPEC" placeholders in user-facing text, so the term ends up consistent and doesn't just move the mismatch somewhere else.

Tests should pin the new wording. A malformed `--channel` such as a two-digit channel or a missing '=' should produce "--channel takes N=KIND with N from 1 to 9". An input like "late:-5" or "late:x" should produce an error that starts with "expected late:MILLISECONDS[:KIND]". The help output should contain `--channel N=KIND` and `late:MS[:KIND]`. A short regression set should also confirm the rename changes nothing. `ValueAt` should give the same values for const, ramp, heat before, during and after its span, and profile. A bare "late:MS" should still read 20+N. A "late:MS:ramp:..." should parse the value after the second colon.